The window's socket component is fixed to one concrete class, so tests cannot give it a different one. The component also cannot say which address it is listening on. Worse, once a connection ends, the local address that connection used can no longer be learned. As a result, after a peer closes in client mode there is no way to tell or check where the window went on to listen. All three should be possible.

Today SocketLink derives straight from QObject and offers only ListeningPort, which returns the server's port or 0. When the connected signal fires in AttachSocket, the handler stops connectTimer_, sets state_ to sckConnected and emits Connect. Accept takes the pending socket, attaches it and sets the state. Nothing keeps the socket's local address, and Qt stops reporting it once the connection has ended. That is exactly when the window needs it, to listen again after the peer closes. So I will store localAddress_ at both places where the link becomes connected. Accept needs its own copy because an accepted socket is already connected, so the connected handler probably never runs for it. Inside the lambda I check socket_ before reading it. I also add ListeningAddress, which mirrors ListeningPort and returns a null QHostAddress when there is no server.

To let callers supply their own component, SocketLink will derive from a Link base. frmMain will hold a Link*, take an optional unique_ptr<Link>, and connect through Link's signals. The bind address moves into StartListen, so a component the caller supplies also gets it. I still need to check whether localAddress_ should be cleared when the socket closes or a new connection starts. Tests should pin down that, after the peer closes in client mode, the window listens on the address its connection used, and that a server that is not listening reports a null address.